Loading the page allocator's saved state does one separate tree lookup per region key until the first key is missing. That costs a full point lookup for every region. It also silently ignores stray region entries that come after a gap, entries with unexpected keys, and anything beyond the region limit. Loading should read the persisted regions in one ordered pass, and it should report corruption whenever the stored region keys are not a clean run starting at region 0.

Today `load_allocator_state` loops `i` from 0 up to `MAX_REGIONS`. For each `i` it builds `AllocatorStateKey::for_region(i)`, calls `tree.get`, and stops at the first absent key. Each iteration is an independent descent of the tree. Worse, an entry for region 5 when region 4 is missing is never seen, so a damaged state would load as if fewer regions existed. I want to walk the key span once with `view_range`, bounded inclusively from region 0 to region `UINT32_MAX`. Then every entry under the region prefix shows up in key order. I compare each decoded key against `regions.size()`: it must parse, carry the `Region` tag, and equal the expected index. I also check that the index is below `MAX_REGIONS`. Any mismatch becomes a `StorageError::corrupted`.

A ranged scan fits better than keeping point lookups and adding a probe for the next key. It reads each entry once and makes gaps visible for free. The value now comes straight from the iterator entry's `value()` instead of the old `bytes()`. The existing `BuddyAllocator::from_bytes` error path stays as it was. I need to include the header for the btree iterators. Tests should cover a contiguous set that loads fine, a gap (for example regions 0 and 2), and too many regions, and should check that both error cases report corruption. One rough edge to note: when region 0 itself is absent, the message prints `i - 1` as an unsigned wrap.